Rendering a document into a picture can only be abandoned when the progress callback throws, which is awkward for callers such as export or GUI code. RenderDocument should take a cancellation request and hand it to the calculation, so a long render can be stopped cleanly.

Today RenderDocument prepares the document, sizes an 8-bit picture and calls CalculateIndexed with the progress callback and the thread count. Cancelling that work means throwing from the progress callback, as the header comment says. Other paths are gaining cooperative stopping through std::stop_token: RenderDocumentToFile passes one into BandCalculation::Calculate, WriteCycleGif checks one between frames, and RenderExportPicture wants to forward one. Going by the band and file comments, CalculateIndexed probably already takes a stop token and ends with CalculationCancelled, but I still need to confirm that.

I am adding a trailing std::stop_token parameter that defaults to empty, so existing callers still compile. I move it into CalculateIndexed rather than checking it here myself, because the row loop is where stopping stays responsive. RenderExportPicture must pass 0 threads explicitly to reach the new parameter. A test should request a stop before or during a render and expect CalculationCancelled. It should also check that a default token renders as before.